When Outlook, an accessibility caret request, or a UI Automation provider fails to answer in time, the badge update treats the empty answer as a real "no", meaning no caret or not editable. An unknown answer should be told apart from a negative one, so the badge does not draw conclusions from a hung application.

The UI Automation interface already implies this: after a provider times out, the rest of the same update answers empty at once. The UI Automation side has `BeginUpdate` resetting `timedOut_` in the real implementation. But nothing in the interface lets a caller ask whether an update's reads were late, so a timeout and a genuine empty result look the same. I'm adding a pure `Late()` beside `BeginUpdate()` on each platform interface. For Outlook and accessibility that means adding `BeginUpdate` too. Each implementation and wrapper forwards or keeps a flag that `BeginUpdate` clears. I prefer this to encoding lateness in every return value, because the optional and OutlookValue shapes stay as they are and one query per update is enough. The null automation implementation answers false.

In this scripted Outlook fake I add a `late` flag that `BeginUpdate` clears, and a `hung` script switch for an Outlook whose every call is cancelled past its deadline. `Read`/`Connect` probably still need to honour `hung` by setting `late` and failing. Tests should pin down that a hung Outlook makes the update report late rather than "not editable", that the next `BeginUpdate` clears it, and that the counting and holding wrappers forward both calls to the real object.